The header comment for resuming an interrupted upload or download does not say what the call returns. Callers cannot tell whether a nonzero result includes the server refusing the object at close, or when they may discard their restart file. The contract should be stated.

Today the comment above lfRestartPutWithInfo and lfRestartGetWithInfo says only that they resume a transfer by moving the gaps, and nothing about the return value. The key case is a transfer where every gap moves but the server then refuses the object at close. A caller that reads zero as done would call clearLfRestartFile and lose the state it needs to retry. So I am stating the contract: zero only when every gap moved and the server accepted the object at close; otherwise the first failure, a refused close included, and the caller keeps its restart file.

Since the comment covers both declarations, I still need to check that each implementation behaves this way. In particular, the close status must reach the caller rather than being dropped after the segment loop. A later error also must not overwrite the first failure. I should also look at callers that clear the restart file, so they clear it only on zero.

A test should pin down two things. First, when all gaps transfer but the close is refused, the call returns nonzero and the restart file survives. Second, when a mid-transfer failure is followed by a failing close, the error code of the first failure is the one reported.